Several test helpers carry their own copy of the code that finds which process a window belongs to. The Fontloupe helpers expose it as `fontloupe::Pid`, and other test files have a private `ProcessOf` or inline `GetWindowThreadProcessId` calls. The "send WM_NULL and wait for the answer" step is also repeated by hand in places. The copies can drift apart, and the Fontloupe-specific name is an odd home for a generic window query. The test kit should provide these once, and every test should use that shared version.

Right now the Fontloupe test helpers define `Pid(HWND)`, a thin wrapper over `GetWindowThreadProcessId`, and declare it in their header. `AnswerMessage` and `ReadSampleCode` use it to find the process whose message boxes and sample-code dialog they wait for. Other tests reach for `fontloupe::Pid`, define their own anonymous-namespace `ProcessOf`, or inline the same three lines. The font-dialog `Choose` and the test kit's `OpenAndCloseDialog` also both spell out `SendMessageTimeoutW(..., WM_NULL, ..., SMTO_ABORTIFHUNG, 10000, ...)` to be sure the handler has finished.

The query has nothing to do with Fontloupe, so I'm moving it into testkit as `ProcessOf`, next to `WaitForWindow` and `TopWindows`, which take a pid anyway. I'll also add `RoundTrip` for the WM_NULL handshake. The timing test already calls an unqualified `WaitForNewWindow` and `RoundTrip`, probably local helpers. `WaitForNewWindow` is generic enough to go into the kit too: it polls for a visible top-level window not already in a known list. I'm deleting `fontloupe::Pid` outright rather than leaving it as an alias, so no second spelling survives.

In this file the job is to drop `Pid` and call `testkit::ProcessOf(mainDialog)` in its three uses, re-wrapping the longer lines. Behaviour should stay identical, because the body is the same call. Callers elsewhere need updating too: the about-box opener and the font-dialog reopen check both use `fontloupe::Pid`. After that, any remaining reference to `fontloupe::Pid` or a local `ProcessOf` still needs a look. No new test is needed. The existing message-box, sample-code and dialog tests should keep passing, and `RoundTrip` should return false on timeout just as the old inline expression did.